Settings writes fail silently today. When a write returns 0, the caller cannot tell whether the file name was bad, the per-user folder could not be created, the key or value was unusable, or the file was read-only, so nothing useful can be shown to the user. Each failure should produce one readable line that names the file and gives the reason, delivered to a callback the host can register. Callers also need to save several keys of one file together, so that either all of them land or none do.

Right now the write branch of `Access` resolves the path with `PathOf`, returns 0 if it is empty, returns 0 if `EnsureUserFolder` fails for the per-user location, and otherwise returns whatever `ini::WriteValue` reports for one section/key/value. Every failure becomes a bare 0 with no reason attached. Saving several related keys also means several separate rewrites, so a failure partway through leaves the file half updated.

I'll store an `ErrorSink` (a `std::function` taking the message) on `CSettingsFiles`, with a setter. A private `ReportError` calls it only when one is set, and it catches anything the sink throws, because a failing report must not turn a failed write into a crash. Path checks move into `WritablePath`, which reports either "not a file name in a settings folder" or that the per-user folder cannot be created. The public `WriteBatch` takes a span of `ini::sIniEntry` and needs an ini-layer multi-entry write that fills in an error string; I'll pass that string on unchanged. The single-key write then becomes a one-element batch, so both paths share the same checks and reporting. I'm not keeping a separate single-key route next to it, because that would duplicate the validation. `PathOf` for reads now runs after the write branch. Because `sIniEntry` appears in the public signature, the ini header include moves into the class header.

A test should check that a key containing '=', a value with a line break, and a "../" file name each return 0, produce one message naming the key or file (the line-break message says "line break"), and create no file. A batch that works must report nothing. A batch into a read-only file must report "read-only" and leave earlier values intact and new keys absent. The existing content test also has to expect whatever line endings the ini writer produces, which now appear to be "\r\n".